The game selection dialog lists only the titles of the games. Before choosing, a player cannot tell how hard a game is, whether they have already finished it and with what score, or whether they have a game of that title saved part-way through. The list should show this beside each title: the game's level taken from the shipped content, a tick with the score for a game the current player has finished, and a mark for a saved game in progress. It should be easy to read at a glance, without squeezing the titles.

Today CSelectGameDlg::OnInitDialog reads the game list and adds one QListWidgetItem per entry. The shown text is the title, converted from CP1252, and two data roles hold the raw title and stem bytes. Nothing else about a game reaches the row. The player object already knows which titles have stats records, whether a record is finished and its score, and which saved games exist. So the information is present; the dialog just never asks for it. Levels are the exception: the dialog has no source for them, so the content build has to write one.

For levels I'll read a small text file, "levels.dat", from the data folder. Each line is "stem,level". If the file is missing, the map is empty and no levels appear, but the ticks and saved marks still do. I'll open it through CTextFile with a 1 MiB cap and stop once the map reaches kMaxGameListEntries, so a runaway file can't grow without bound. A line with no comma, or with the comma first, is skipped. That covers the test's bare "zebra" line. The level text after the comma is cut to 12 characters so it can't crowd the title.

For the extra text I could put it into the item's display string, but the title would then change width from row to row. Anything that matches items by their text would also break. Instead I'll store it in a third role, Qt::UserRole + 2, and paint it with a small QStyledItemDelegate. The delegate calls the base paint first, then draws the side text right-aligned in a muted grey. When the row is selected it uses the palette's highlighted-text colour so the text stays readable. The shown title and the two existing roles are left alone, so selection and play work as before.

The side text is built in a new private member, SideText, which needs the player's records. Its parts are:
- the level, if the stem has one;
- a check mark and the score, taken from the first stats record whose title matches, and only if that record is finished;
- a pencil and "saved", if some saved game with that title passes IsOfferedSavedGame.

I stop at the first matching stats record because that is probably the one the game would pick for the title. An unfinished first record shows no tick even if a later one is finished, which matches what playing would actually resume. The parts are joined by three spaces.

The list needs room for this, so the dialog widens from 232 to 292 dialog units. The list goes from 142 to 200 units wide. The buttons move to x 214 and grow to 70 units wide. The head picture shifts right to stay centred, and the quick-instructions box stretches to 276. The header needs a forward declaration of GameListEntry plus the QString and map includes. Other dialogs in the project are being widened for larger fonts at the same time, so the new layout should also be checked against that font-fitting test.

The test should pin the exact role text for each row, using a saved "Take Away" game and a finished "Zebra Sums" game with score 87. A levels file gives takeaway the level "easy" and has a bare "zebra" line. The expected results are:
- the finished row reads "✓ 87" and has no level, since the bare line is ignored;
- the middle row is empty;
- the Take Away row reads "easy   ✎ saved".

After that the existing overwrite prompt flow carries on unchanged.